The deep-capture tests have grown past what the suite is meant to guard. Besides the memo-reading faults and property failures, they also pin every detail of a captured element. That includes layer names for missing layers, group GUIDs, the unknown type for lamps, radians versus degrees down to the last bit of a float, and how each element type grows the bounding box. These checks are brittle and blur the file's purpose. The file should cover only property failures that merely leave entries out, and the mended memo faults. Its opening comment should say exactly that.

Two tests in this file go beyond the mended faults. TheHeaderNamesItsLayerEvenOneTheProjectLacks covers several header details. It checks that layer index 0 yields an empty layer_name and no tracked layer, that index 77 yields "(index:77)" and lands in tracker.layers, that the group GUID text is passed through, and that a lamp captures as "unknown". AnglesInDegreesExceptTheWallsAndWhatGrowsTheBox is a table of four element kinds, each with an expected data field and box. A wall keeps its angle in radians. An object and a plane roof report degrees. A window names its owner wall and grows no box. Both tests describe how capture behaves in general rather than a fault that was fixed.

The angle rows depend on kRightAngle, which is 90.00000000000009, pi/2 passed through the add-on's degree factor. An exact EXPECT_EQ on that float pins the multiplication order of a conversion rather than any meaningful behaviour. The box expectations tie the test to the per-type growth rules for walls, objects and roofs. If either rule is ever reworded, this file fails even though nothing it exists to guard has changed. The header test has the same weakness: it fixes the exact fallback string for an absent layer.

I considered two alternatives. Loosening the tolerances would keep a description of capture in a file whose opening comment promises something narrower. Splitting the tests into their own fixture would also keep them, and the point is to narrow this suite. So I am dropping both tests and rewriting the opening comment. It will name only property failures that leave entries out, and the memo faults: reads within each handle's real size for contours, counts and text, and release whatever the fetch did. The same narrowing happens in neighbouring suites. The design-edits suite loses its snapshot box test, the phase tools lose the reveal test, the library search drops the placeable-kind filtering, and the layout builder drops its default-size checks. So this file follows the common direction.

With the angle table gone, kHalfPi and kRightAngle have no users and should go too, so no unused constants are left. kSquare stays because PolygonsAreReadWithinTheirHandles and the other memo tests probably still use it. I still need to check whether the fixture helpers AddWithMemo, Direct, Capture and Text remain in use after the removal. Any that become dead should go, or be kept only if a remaining test calls them. The tracker and box members stay in the fixture, since the polygon tests probably read the box.

Edge cases matter here only in the sense of what stops being covered. The missing-layer label, the radian exception for walls and the owner-wall GUID on openings will no longer be checked in this file. Whether they are covered elsewhere still needs a look. I should not assume they are.

For verification, the remaining tests must compile without the two constants and must still pass unchanged. PolygonsAreReadWithinTheirHandles should go on checking that contours, counts and text are read within the handle's real size. The property-failure tests should still show a failed property fetch only dropping its entry, and the memo still being released after a failed fetch. No new assertions are needed.